When a source WAV is opened, only its format, identity and size are kept, and its broadcast and archive chunks, INFO lists and cue markers are thrown away. Destinations built from it therefore lose that metadata. Sources should be able to carry it through when a task asks for it.

Today OpenSource validates the file: it requires a data chunk and a supported format, failing otherwise. It then returns a SourceFile with the name, the header info, the identity from stat and the size. Everything else in the file is gone once the handle closes. The resolver now wants each entry's cue points, and the destination wants bext, INFO, iXML/aXML and the extensible format body. So the chunks have to be read here, while the file is still open and the stat size is known.

I'll add a bool parameter rather than always reading. Most callers, for example a task with no metadata source, shouldn't pay for the scan. When the flag is false, the source gets an empty Metadata. ReadMetadata takes the open handle, status.st_size and the format, because the extensible chunk is kept only when it matches. A chunk that runs past the end of the file, or is otherwise malformed, goes into `malformed` and does not fail the open. Every caller of OpenSource needs the new argument; the fuzz harness passes true. Tests should pin down that a file with cue points, bext or INFO round-trips into `metadata`, that passing false leaves it empty, and that truncated chunks don't abort the open.